The pharmacy simulator can only send claims to an inbound socket port. We also need to drive the modem path: send claims over a serial line through the modem and check the replies, so dial-in handling gets the same load testing as the socket path.

Today main parses the options and hands them straight to RunSocketLoad, so every run is a socket run. To support the modem path, the parsed options have to say which transport is wanted. I'll have ParsePharmacyOptions return a structure with a serial switch plus a socket part and a serial-line part. main then picks RunSerialLoad or RunSocketLoad. SIGPIPE stays ignored for both, since an early close must count as a failed claim and not kill the process. The header comment also changes to mention the serial line.

The per-connection result struct and CheckReplyData live in the socket load header today. The serial loader needs the same tallies and the same reply check, so I'm moving the result type into a shared load summary header, which the socket header now includes. CheckReplyData also moves out of the socket header, probably into shared code, and every caller needs a look. Tests should pin down that the option parsing sets the serial flag and fills only the matching sub-options. They should also check that a serial run reports failures the same way a socket run does.